The level editor's view is becoming zoomable and freely pannable, but the viewport still only knows how to map pixels one way. There is no way to ask for "the view whose top-left pixel is this pixel", so code that zooms around a point, drags the view, or draws just a stale part of the surface cannot place itself in the zoomed level. Viewports also cannot be compared for equality. I want the viewport to find itself again from any pixel of the whole zoomed level, to expose where that level's origin is, and to give level positions measured from the scroll cell's corner.

Today TViewport holds a scroll cell, tile metrics, a zoom and a pixel offset into that cell. It converts view pixels to level pixels and cells, and back. zoomedOriginX and zoomedOriginY, which give the view's top-left as a pixel of the whole zoomed level, exist but are private helpers. The callers I am reworking need more than that. Stale parts no longer snap to whole cells at zoom 1. Zooming happens around the surface centre. The view can be dragged. Each of these has to start a view, or a partial drawing, at an arbitrary view pixel. The renderer's area is described by a scroll cell plus an offset, so I need the reverse mapping from a zoomed-level pixel back to a cell and an offset.

I will add a static atZoomedPixel(x, y, metrics, zoom) and, built on it, atViewPixel(view), which adds the view pixel to this viewport's zoomed origin. The tricky part is choosing the cell. When zoomed out, one view pixel covers several level pixels that may straddle a tile edge. I take the cell of the last level pixel the view pixel shows, meaning the larger of toLevel(at) and toLevel(at + 1) - 1, because that is the cell drawn there. That cell must be a floor division, so negative coordinates round toward minus infinity and not toward zero. The offset is then the distance from that cell's zoomed start to the pixel. I could instead rebuild a viewport from levelPixel and a fresh offset, but that loses the sub-cell position at zoomed-out levels and would not round-trip.

Beyond that I will make the zoomed origins public, since the tests and callers compare them. I will add corner() and fromCorner() so that positions counted from the scroll cell's corner match what plain view pixels used to mean. I will also add a defaulted operator== so a viewport can be compared directly. Callers in the level view still need rewriting to go through viewRect, levelPixelRect and overlay view rects, so that nothing assumes zoom 1 any more.

The tests should check, for every view pixel across the zooms and offsets already looped over, that atViewPixel(view) has a zoomed origin equal to the original's origin plus that pixel. The new view's first level pixel and cell should equal what the original shows there, and its first cell rectangle should be the original's shifted by the pixel. A round-trip check should also rebuild the same viewport from its own zoomed origin, at least when its first cell contains view pixel (0, 0).